The benchmark that compares evaluating an inference node with a direct ONNX Runtime session call does not measure the two under equal conditions. The node always builds its input as a fresh tensor of ones through its input node. The direct call builds its own buffer, either with the tensor library's ones or as a plain vector. Input creation and the tensor library's worker spinning are mixed into the timings. I want a variant where both sides read the same pre-filled host memory in place, with no fill on either side. Then any remaining gap is down to the node machinery itself. The existing fresh-input cases should stay for comparison.

Right now `BM_NodeBesideSessionRun` times a node evaluation and a direct `session.Run`. `inference_graph()` always feeds the `InferenceOp` from a `OnesOp` of shape 1×3×512×512. On the direct side, the third benchmark argument, `same_fill`, chooses between `at::ones` and a `std::vector<float>` filled with 1.0f. Both paths allocate and fill their input on every call, and the clock starts before that work. `same_fill` only tries to make the fill costs look alike. It does not remove them, and the comment admits the tensor library's workers spin for milliseconds afterwards. So the benchmark cannot separate the node's own cost from the cost of producing its input.

What I need is a way for the node to read existing memory without copying. I'll add an optional `RawMemoryObject` parameter to `inference_graph`. When it is set, the input node becomes a `FromRawMemoryOp` over that object. When it is null, the current `OnesOp` path stays. This probably needs the host-road ops header and `ml_core/raw_memory.h` to be included. I still need to check that `FromRawMemoryOp` takes a shared pointer to a `RawMemoryObject` and does not copy the data. I also need to check the constructor argument order: data pointer, dtype, colour space, shape, layout, value range, device, hash, and a trailing flag that I'll pass as false.

I'll replace `same_fill` with a `host_block` argument. The benchmark allocates one vector of 3·512·512 ones outside the timed lambdas. If `host_block` is set, it wraps that vector in a `RawMemoryObject` for the node, and the direct lambda hands the same `block.data()` to `Ort::Value::CreateTensor`. If it is not set, the node keeps its `OnesOp` and the direct call fills a fresh vector each time. That matches the old `same_fill = 0` case. I'm dropping the `at::ones` variant because the shared block answers the question better. The `memory` info and `shape` get defined before the block so the raw object can use `shape`.

Another option would be for the direct side to always use the shared block and only vary the node. That would leave the fresh-input comparison lopsided, so I'm pairing both sides under one flag. `evaluate_node` must now capture by reference to see `host`. Because the result cache is cleared before each evaluation, a constant `KestoHash(1, 2, 3, 4)` for the block should not let the node skip work through a cache hit. I still need to confirm that the cache is the only place that hash matters.

Lifetime is an edge case. `block` has to outlive every evaluation and the `RawMemoryObject` that points into it. Both are locals in the same scope as the lambdas, so that holds. The element count passed to `CreateTensor` now comes from `block.size()`, which replaces the old local `count` and stays correct in both modes. The node's inference output must not write into its input, or the shared block would change between iterations. That assumption is worth checking.

The registration changes to the names `threads`, `ort_defaults`, and `host_block`. I'll add `{1, 0, 1}` and `{0, 0, 1}` at the front and keep the fresh-input and ORT-defaults rows. The old `{0, 0, 1}` row now means host block instead of `at::ones`. The checks I care about are that the node and direct outputs agree in both modes, and that in host-block mode the gap between the two timings shrinks to just the node overhead.